The `request` member holding the dialogue's answers is called `spec`. That name hides what it holds: the answers to the dialogue's questions, with first-cycle defaults for any option not given. Rename it so the code reads as its own comment says, with no change in behaviour.

In `request`, the `design spec` field is commented as the answers to the dialogue's questions. Options that are not given keep the dialogue's first-cycle defaults. "spec" suggests a finished specification instead. In this file, `apply` and `check_combination` both take `design& d = r.spec` and work through `d`. `design_request` elsewhere does the same. I want the field named `answers` to match the comment. All behaviour stays as it is.

Because each user binds the field to a local reference `d` once, the rename only touches those binding lines and the struct declaration. The bodies stay untouched. I could have added an accessor or kept `spec` as an alias, but a plain rename is simpler and leaves no second name around. Other uses of `r.spec` probably exist, so I'll grep the project for any I haven't listed before building. Tests need no new cases. The existing option-parsing and combination checks, such as the Butterworth `--ripple` refusal, should pass unchanged.